Two things go wrong for reflections near the ends of the scan, above all near 180 degrees 2-theta. First, a reflection that lies outside the data range gets a window of PKBASE times its own FWHM. Its Caglioti width grows without limit towards 180 degrees, so the window can swallow a large part of the pattern. It should instead reach no further than PKBASE widths taken at the nearer end of the data, and never past 0 or 180 degrees.

Second, when a variable moves a peak, its derivative ignores that the width, the shape, the LP factor (in Rietveld refinement) and the asymmetry move with it. Near 180 degrees these change faster than the profile itself, so convergence suffers.

Today REFPNT loops over every reflection and sets its window to the centre plus or minus PKBASE times RFFWHM, clipped to [lo, hi]. That is fine inside the data. For a reflection outside lo..hi, the Caglioti width sqrt(U tan²θ + V tanθ + W) diverges as θ approaches 90 degrees, so the clipped window still covers far too many points. The fix needs the phase's U, V, W, so REFPNT takes the data set's PHPAR (23 per phase) as an optional last argument, defaulting to null so existing callers keep the current behaviour. The loop becomes per phase over start[p]..last[p], so each reflection uses its own phase's U, V, W at offset 7. A helper works out the reach: the reflection's own width when it lies inside the data, the width at the nearer end when outside, and never more than the distance to 0 or 180. It returns a negative reach when there is none, that is past 180 or when the width at the end is undefined. For that case I set lower to c and upper to lo - 1, so the window holds no point and, lying below the range, does not end the scan early.

The second gap is in the derivatives. PNTWRK keeps rtk, p1 and p2 per reflection, but a position variable only moves the profile, not what depends on 2-theta(k). I am adding per-reflection chain terms per degree of 2-theta(k) for four quantities. The width term is zero where h² ≤ 0. The shape parameter term applies only for PKSHAP 6, 7 and 9. The ln LP term needs a new log-derivative of the LP factor. The asymmetry terms are t times the changes of alpha and beta; they are zero for PKSHAP 9 and wherever sin 2θ is 0.

The LP term applies only to Rietveld refinement, so PNTSET takes an optional small struct with GEOM, MONANG and ANAANG. LSQCOF passes it only when JOBTYP is 1. LSQNEW, LSQCOF and CALPAT pass PHPAR to REFPNT. The profile code that uses these chain terms still needs a look.

Tests should cover the following. The reach helper: inside the data, above (the width at 160, not the reflection's own), within 3 of 180, past 180 (-1), below, within 2 of 0, and no width at the end. The LP log-derivative against central differences of LPFACT for every geometry, including 178 degrees, and zero at 1 degree of θ or less. A REFPNT window case with phpar set.